When someone amends a reading or carbonation code that came from an instrument file, the program has no means to ask them for a line of text, such as why they changed it. The record should capture that reason without the tests stopping on a real dialog.

The prompter interface can show messages, ask yes/no questions, pick files and run the program's own dialogs. It cannot ask for free text. The main window now wants to ask for a reason after recording amended instrument observations, so the interface gains a text question. It returns the answer through a reference and returns false on cancel. The Qt prompter builds an input dialog with the question title and Chinese OK/Cancel labels. A separate stub elsewhere just declines.

This file is the scripted test prompter, so it needs the override too. It calls failIfAsked first, as its other prompts do, and records every question in order in text_questions. It hands out text_answers one by one, and an empty queue means cancel. That lets a test cover both paths. Whatever resets the other question lists also clears text_questions. Whether text_answers should also be cleared on reset still needs a look, since the reset leaves it alone. Tests should check which edits prompt, the question text, and that a cancel still keeps the change.